Two races in the settings store can still go wrong. When one thread's change has reached memory but not yet the file, another thread's save may write it along. The first thread must still be told its change was saved, and the change must be on disk. When another process deletes a key while this process has a write batch open with a value set in that key, ending the batch must still succeed and keep that value. Settings the batch did not touch must stay deleted. Both outcomes need regression tests that reproduce the timing reliably, not by chance.

The store now keeps each change pending until a file holds it. A pending change can be made again on a newer file that another process saved in the meantime, and a change made again creates the keys it needs that the newer file lacks. That opens two windows the existing tests do not reach. `ConcurrentWritersFromThreadsLoseNothing` hammers the store from threads but cannot choose the interleaving. The cross-process tests only check that values written elsewhere are seen and kept.

The first window is between a change landing in memory and its own save starting. If another thread saves during that gap, the file already holds the first thread's change before that thread gets to save. The first thread must still return ERROR_SUCCESS, and a third change that starts waiting for its save at that moment must not be lost or misreported either. The second window is a batch. A value is set in a key, then another process deletes the whole key and replaces the file. Ending the batch has to replay the change "again" onto the newer file, recreating the key so the caller's value survives. It must not bring back `Before`, which the other process deleted and the batch never changed.

Sleeps cannot produce these interleavings reliably, so I need a way to hold a thread at the exact point between its in-memory change and its save. I'll call `platform::registry::SetBeforeSaveHookForTesting` with a hook that checks a thread-local `SaveGate` pointer. Only threads that set `t_saveGate` stop there, and `std::exchange` clears the pointer so each gate fires once. The gate uses two promises: the test learns the thread has arrived and decides when it may continue. The main thread's own save passes straight through the hook because it has no gate. For the cross-process case, fork plus a pipe works well: the child deletes the key only after the parent has set `Mine` inside the open batch, and the parent waits for the child's exit before calling `batch.End()`.

The gate futures are waited on with a bound, 30 seconds each. Both releases and both joins happen before `ASSERT_TRUE(firstArrived && thirdArrived)`, so a failed arrival cannot leave a thread blocked on a promise while the test unwinds. In the creator thread, `created` keeps the create result and is replaced by the `SetDword` result only when the create succeeds. `thirdSet` starts at ERROR_INVALID_DATA, which makes a thread that never ran show up as a failure. In the fork test the child exits 0 only if it received the byte and the delete succeeded, so a child failure is not mistaken for a store bug. Both tests check the result after `platform::registry::Reload()`, so they read the file and not memory.

Outside the tests, `TearDown` must reset the hook to nullptr before its `Reload`. Otherwise a gate hook left over from one test would linger into the next. The test file needs `<future>`. The hook setter itself has to exist in the registry's public header, which probably explains why that header now includes `<functional>`. The exact hook signature still needs checking there.

The tests should pin down the following. After the reload, `Race\First` holds Value 1, and `Race\Other` holds both Value 2 and Third 3. `Shared\Gone` exists again with Mine 2, while `Before` reads back as 0xDEADBEEF, probably `ReadDword`'s value for a missing value, which means it stayed deleted.